The graph view does far more than show the document. It follows the charge file itself, keeps the clock, owns the help viewer and reports load failures through the message sink. The frame plugs the view's dialogs in as loose callbacks. Because of this, the view can't be built for a one-off picture without also starting to follow a file, and a load failure can pop up a box in the middle of some other step. I want the view to only show and redraw what the document holds. Loading, failures and help should belong to whoever frames it.

Today CMainFrame builds the view with the document, settings, clock and message sink. The view creates its own CChargeFollower from the clock, holds the CHelpViewer and sends WinHelp HELP_QUIT in its destructor. The frame's createDialogs then fills four std::function members on the view: runDetailDlg, runClosingDayDlg, runColorSelectDlg and runColorPicker. Check marks come from UpdateCommandUI working through CCmdUI, and m_topMost is a public field. The frame only ever needs the clock so it can pass it on.

The cause is ownership. Because the view owns the follower, every view follows a file, and failures come out of the view at whatever moment the load runs. So I'll have the frame take a CChargeFollower by reference, not owned, and hand the view a pointer to it. A null pointer then means a picture taken once. The clock leaves FrameServices. The frame connects to the follower's failed signal and shows LoadFailureText through the message sink over a queued connection. That way the box opens only after the step that loaded is done, not inside it. The help viewer moves to the frame, is reachable through HelpViewer(), and HELP_QUIT goes in the frame's destructor.

For the dialogs I'll put an IViewDialogs interface in the view's header instead of keeping the callbacks. Its four pure virtuals mean the compiler makes the frame supply every one, where a forgotten std::function would fail only when called. The frame inherits it privately, so these methods don't become public frame API, and passes itself in with SetDialogs(this). Private inheritance of that class means the frame header has to include the view header rather than forward-declare CPeloraView. It also has to include HelpViewer.h, since m_help becomes a member held by value. The frame now keeps m_doc so the detail dialogs can still reach the document.

With UpdateCommandUI gone, check marks have to live on the actions themselves. The top-most action is checked once at construction, only when the stored value is exactly 1. Any other non-zero value still keeps the frame on top without a check, and the command turns it into 1, as the comment says. m_topMost moves into the private section. The view's other check marks probably need a QActionGroup or similar in createActions, and that still needs a look. Every place that builds CMainFrame or CPeloraView must change, and each place that builds CMainFrame must create and own a follower that outlives the frame.

Tests should pin down a few things. A failed signal from the follower shows its message only once the event loop runs, not during the emit. The top-most action is checked for a stored 1 and not for other values, yet the frame stays on top for any non-zero value. Destroying the frame sends HELP_QUIT. A view built with no follower constructs and paints without trying to load.